A conversion job reaches shared engine services through hidden process-wide globals. These are the interrupt predicates that cancel blocking I/O and the filter registry. Because of this, tests, the benchmark and separate engine instances cannot give a job its own services. A job should receive these services when it is built, and use only those for its whole life.

Today the job's constructor takes only the file limit. The TBlockingIO timeout scope and the MainLoop run-predicate scope register with an implicit interrupt registry. The output context gets InstallInterruptCallback with no registry, and input opening and picture-chain filter setup also fall back to the engine's globals. I want the constructor to take the services as a second argument and keep a copy, FServices, with a const value member. A reference would let a job outlive the object passed to it. Every I/O scope, callback install and filter configuration then reads from FServices.Interrupts or FServices.Filters.

TOpenSteps gets an optional interrupt pointer. When it is null, opening keeps the default callback, so other callers are unaffected. TFFmpeg passes its owner's services. The benchmark and tests pass TMediaEngine::Services() or a test helper. Tests should pin down that a stop or a timeout interrupts reads through the registry the job was given.